Resource levelling can leave tasks at dates they only had while levelled. When a levelling link disappears by any route other than levelling giving up or being cancelled, a task with no predecessors of its own keeps its levelled start instead of returning to where it stood before levelling moved it. Levelling can also accept a candidate predecessor whose link closes a loop, judging it by the dates of a failed pass that match no real schedule. Levelled dates should exist only while a levelling link holds them, and only a pass that succeeds should decide a candidate.

Today the only way back to the regular schedule is `RegularScheduleAgain(entries)`, which runs on cancel or when `TryCandidates` runs out of candidates. It walks the levelling entries, clears each non-zero levelling slot and writes the entry's recorded start back into the schedule fields, then recalculates. It has to do that by hand because a task without predecessors of its own keeps whatever start it has. Any other way a levelling link goes away, such as a later run or levelling being turned off, gets no such restore, so the task stays at its levelled date.

I want the schedule pass to own this instead of the levelling loop. Just before a levelling link is set in `TryCandidates`, the tested task's start before levelling gets remembered. `CalculateSchedule` then gives those starts back, after the invalid predecessors are removed and before the network is linked, for any task that no longer has its link. After placement, and again after the ALAP pass (an ALAP task with a levelling link may have moved late), it notes the levelled starts. With that in place, `RegularScheduleAgain` only clears the levelling links and recalculates, and the entries parameter goes. I prefer this to adding the same by-hand restore at every place a link can vanish. That approach would miss cases, and it trusts `entry.start`, which is only good for the current run.

The other half is the loop candidate. When a candidate's link closes a loop, `CalculateSchedule` returns false having written dates that no schedule has: the tasks on the loop are unmoved, and since the ALAP pass never runs, ALAP tasks sit at their early dates. A test of allocation on those dates can make the task look free. I need to check the `!result` branch of `TryCandidates` so that it takes the link back without testing, and I am rewriting its comment to say why.

The remembered starts are state that outlives a run, so they must not leak into a different project. `NewProjectCommand` and the test fixture's `UseSubprojects` should forget them. Opening another project probably needs the same, which I still have to look at. Taking a link back after a failed candidate must also restore the start that was remembered for it.

The tests should pin down three things. First, an ALAP task that sits late and collides with A, where A's first candidate is its own successor: that candidate is put back even though the failed pass makes A look free, A ends up behind the ALAP task, and no message appears. Second, a task whose levelling link goes through several different changes gets its start before levelling back each time. Third, the existing cases where no candidate frees a task must still leave the link at zero and the regular start in place, with the box hidden.